The formula example test copies the yellow colour-box fixture from a "formula/assembled" data folder. That fixture now lives in a "coloured" subfolder, so the test can no longer find the file. Update the test so it stages the fixture from the new location.

The test FormulaExampleImportsLiveAndOutlinedText creates "tests/data/formula/assembled" under dir_. It then copies quadratic_formula.svg and "assembled/colorbox_yellow.svg" from testsupport::DataPath("formula/...") to the same relative paths in the temporary tree. The colour-box SVG has moved to a "coloured" subdirectory of the formula test data. The lookup through DataPath now points at a path that no longer exists, so fs::copy_file probably throws before the plugin even runs. The destination folder has to change too. The formula example probably looks for the file under the same relative path, and the parent directory must exist before the copy.

I am renaming both the directory that create_directories makes and the entry in the name list to "coloured". I am not keeping the old "assembled" name at the destination. Because the same relative name serves as both source and destination, one rename keeps them in step. Whatever config or example refers to colorbox_yellow.svg still needs a look to confirm it expects "coloured/". The test should still check that the formula imports, with both live and outlined text, and shows the yellow box.